A frame inside the hosted page can currently reach the desktop's handlers. An iframe whose address is tel:, mailto:, zoommtg: or any other scheme the engine cannot show is put to the page's navigation callback as if the page itself were going there, and it may be opened outside. Frames are the page's own affair and should never be asked about or opened outside, whatever scheme they use. A main-frame address of another scheme, whether from a clicked mailto link or from setting location.href to a meeting link, must still be asked about and handed outside as it is today.

Today on_decide_policy decides at two points. For a navigation action it reads the request URI and asks navigation_decision_point whether that address is one to decide at the action, which in practice means addresses the engine cannot load itself, such as mailto:. For a response it considers only the main frame's main resource, records the URI in decided_uri, and decides there. In both cases navigation_allowed either lets the engine go ahead or ignores the decision. on_load_failed covers main-frame loads that fail before any response, but only for addresses whose decision point is the main-frame response and that were not already decided.

The bug sits in the navigation-action branch. The engine does not say at a navigation action which frame it targets. An iframe whose src is tel:, or a script inside a srcdoc frame that clicks a mailto link or sets location.href to tel:, looks exactly like a top-level navigation there. So the page's callback gets asked and the address may be handed to the desktop. Nothing in the action tells me it came from a subframe, so I cannot filter it at that point.

Rather than hunt for a frame hint the action does not give, I will stop deciding at the action altogether. What matters is where a main-frame load of such a scheme actually ends up. The engine cannot show it, so the load fails in the main frame, and the load-failed signal fires for the main frame only, never for a subframe. That lets on_decide_policy shrink to the response case: anything that is not a response returns FALSE, new windows still go to "create", subframes and subresources are ignored, and the main-frame response is recorded and decided. on_load_failed then decides every main-frame failure that was not already decided. That covers both unreachable hosts and other-scheme addresses, and navigation_decision_point is no longer needed in either handler. I still need to check whether anything else includes navigation_decision.hpp or uses DecisionPoint; if not, the helper and its header can go.

There are edge cases. The guard against WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE stays, so our own ignore does not get decided a second time. The decided_uri comparison still stops a refused response from being asked about again when the load that follows fails. Returning TRUE from on_load_failed keeps the current page instead of the engine's error page. I am relying on the claim that a scheme the engine cannot show reaches load-failed only through the main frame, and the tests have to prove that, because the whole frame guarantee now rests on it.

The existing mailto test should become a broader one for a main-frame address of another scheme: clicking a mailto link and setting location.href to a zoommtg address should each be handed outside through expect_handed_outside. A new test should load a page with a tel: iframe, a zoommtg: iframe and a srcdoc frame that clicks a mailto link and sets location.href to tel:. After a short wait, nothing should have been asked and nothing opened, and the page should still be shown. The unreachable-host test should keep passing unchanged.